When converting a file fails, the CLI only reports a message for a few known exception types, and anything else escapes the per-file handler. Every failure should produce a readable per-file error message, and this should be consistent with how other commands report errors.

ConvertOneFile currently catches three things: our own Exception (returning Message()), std::bad_alloc (returning "Out of memory"), and std::exception (returning what()). Anything thrown that is not derived from std::exception propagates out of the per-file loop. That can abort the whole batch instead of marking just that file as failed. The ordered catch chain is also the kind of logic that probably gets repeated in other command handlers, each with slightly different wording.

I want a single catch (...) that delegates to a shared helper, CurrentErrorMessage, declared in cli/ErrorMessage.h. The helper rethrows the in-flight exception and maps it to a string. It has to keep the existing mappings for Exception, bad_alloc and std::exception, and also give a generic message for unknown types. Other commands that have their own chains should probably switch to it too; that still needs a look. Tests should check each of the four categories, especially that a non-standard throw yields a non-empty message and does not escape ConvertOneFile.